Test homes now drop items in bulk slices that land over later event-loop turns. So "settled" can report done while dropped items are still queued, and tests read the disk too early. Settling should wait until every dropped item has landed. Test storage should run with the forced slice size, so this path is actually exercised.

Right now StorageHome::start builds the StorageManager and wires up sounds and prompts, but it leaves the bulk slice size at whatever default the manager has. StorageHome::settle spins the event loop only while hasMovesInFlight() is true, with a 30000 ms deadline, and then calls landWrites. Once drops are handed out in slices, some items sit waiting that are not yet counted as a move in flight. settle can then stop early, and landWrites would flush a half-applied drop. So the wait condition also has to include droppedItemsWaiting() > 0. I keep the same deadline and the same loop rather than adding a separate wait. That way one place defines "quiet".

In start I set setBulkSliceItems(forcedBulkSliceItems()) so tests go through the slicing even with small drops. The room and shelf fixtures need the same wiring and the same settle condition. The room fixture probably needs to settle after release and double-click, since both can drop items. A test should drop more items than one slice holds, call settle, and then check that every item is on disk.